A window created directly with std::make_shared, and not through the toolkit's usual creation path, is not kept alive by its native window. Once the caller's last shared_ptr goes away it dies while its HWND still exists. Such a window should be adopted and live until WM_DESTROY, like other windows.

There is already a guarantee, covered by TheNativeWindowKeepsTheObjectAliveUntilWmDestroy, that the native window holds a strong reference to its object until WM_DESTROY. That reference is probably taken only on the regular creation path. A TestWindow constructed by std::make_shared has no such reference, so the HWND outlives the object. Taking the reference inside the constructor cannot work, because shared_from_this is unusable there. The window procedure is the natural place instead. When a message arrives for a window that is not yet owned, it can call shared_from_this and store the strong reference. By then make_shared has finished, so a weak_this exists. Edge cases still need a look: a message during construction has no shared owner yet, and a window never held by shared_ptr must not throw when adoption is attempted.

The test creates the window with make_shared and records the handle in tracked so cleanup still runs. It sends WM_NULL as the next message, then lets the local shared_ptr go out of scope. It asserts that the weak_ptr is still alive. It then sends WM_CLOSE and expects the weak_ptr to expire, which pins down release at destroy.